The main window's design exists only as literal twip numbers and captions scattered through the code that builds its widgets, plus a hand-written focus list and tab indexes kept with the field specs. Nothing outside Qt can read or check where a control sits, what it says, or the order focus moves in, and keeping one control's facts in step means editing several places. I want the window's design described once, as plain data that doesn't depend on Qt, with the window built from that description. The window must look and behave exactly as it does now.

Today createControls builds each widget with its own call: label and button take a name, a caption and four twip numbers, field takes a FieldId and four twip numbers, and nameList takes a name, an accessible name, items and four twip numbers. The frame and its two option buttons are built inline. Three separator lines get only a vertical position and always span from 0 to clientWidthTwips. The client size, the separator and the printout's top come from constants at the top of the file, and conversion goes through twips::toPixels. Focus order is a fixed array in setFocusOrder, and FieldSpec carries a tabIndex that nothing here reads. The design is spread across code, so the only way to check a position or caption is to build the widgets.

I'll move the design into a Qt-free layout module: a list of controls, each with a kind, name, container, caption, rect, accessible name, items and a wrap flag, along with the client size, the printout area, the focus order and the twip-to-pixel conversion. The window then walks that list and makes each widget by its kind. I considered keeping the per-kind helpers with their long argument lists and only moving the numbers into constants. But the names, captions and focus order would still live in the code, and tests would still need a window to read them. With a table, the helpers shrink to taking one Control. The named members such as txtGHADeg and optQ are looked up afterwards through a small child template that searches recursively and asserts the widget exists.

There are edge cases to keep straight. The option buttons must be parented to Frame1, so the frame has to come before them in the table. I look the container up by name before building each control. Label5 used to get setWordWrap by hand, and now takes it from the row's wraps flag. A button's accessible name used to be the caption with every '&' stripped; it now comes from the layout's caption-text helper, which must give the same result. Lines now take their left and width from the rect as well as their top, so the table has to give them the full client width to keep the old look. The existing rule that the stroke can't rise above the client area stays. Fields are now matched to their FieldSpec by name rather than by FieldId, so the names in the table must match fieldSpecs exactly.

Other pieces move along with this. The Surface class moves from printout into app, so the includes, the forward declaration, the pointer type and the comment that points at its accessible actions all change. The benchmark's findChild calls change to app::Surface too. tabIndex comes out of FieldSpec, since focus order now lives in the layout. The header gets declarations for the frame and option-button builders and the child template, and forward-declares layout::Control.

I'm also dropping Form_Initialize, which only set record_.pi from atan. Before I remove it, I still need to confirm that the record gets pi somewhere else, or no longer needs it to be set here. The comment says the table function and the calculation read that value.

Tests should pin down that every widget's geometry equals the layout rect converted to pixels, including the printout surface. They should check that the window's fixed size matches the client size, and that every control name resolves to a widget of the expected type with its caption and accessible name. Buttons' accessible names should have no '&'. Tab traversal should follow the layout's focus order, and the option buttons should sit inside Frame1. A Qt-free test can also check the table on its own: names are unique, and each container is listed before the controls it holds.